The helpers for building windows (the Arial and Courier fonts, the standard "&Close" button, centring a dialog on the screen, and the filter that runs FormActivate once per real activation) live only in the reports code. Other dialogs rebuild them by hand and drift apart in focus, centring and activation handling. Make them shared so every window gets the same behaviour.

Today the reports header declares arialFont, courierFont, addCloseButton and ActivationFilter, and setUpFixedDialog centres on the dialog's own screen, falling back to the primary one. TForm3, TForm11 and TForm14 each build their Close button by hand. TForm11 centres on the primary screen only and wires Close to reject. TForm14 has its own spin-box factory, and a helper that reads text that is not a number as the box's lower limit. TForm3 handles activation through activation_.run instead of the filter that ignores the return after an error box. I will move these pieces into a platform-level header. The reports header includes it, so report code keeps calling the same names, and setUpFixedDialog uses the shared centring.

addCloseButton needs an optional click handler for TForm3's BitBtn1Click. Since it gives no keyboard focus, TForm11 must set StrongFocus again to keep its Close button focused on open. TForm11 should also take Arial 13 like the report dialogs. TForm14's Re-Enter button must not be auto-default, because Enter in a spin box should not rewrite the record. Tests should pin down that the Close button closes the dialog and keeps the name BitBtn1, that dialogs are centred, and that FormActivate does not run again when an error box closes.